There are no keyboard shortcuts for virtual desktops today. Users cannot jump to a desktop by number, step to the previous or next one, or send the focused window or its whole column to another desktop. Shortcuts for all of these are wanted, with sensible defaults that clash with no existing binding. They should appear in the shortcut settings under their own group. Existing hot keys must keep their actions.

The Action enum ends at closeWindow, and allActions lists 26 entries in a fixed order. Hot-key numbers, the shortcut list and iteration all follow that order. So the new desktop actions go at the end: goDesktop, prevDesktop, nextDesktop, sendToDesktop, sendColumnToDesktop, and the prev/next send variants for windows and columns. Appending keeps every current hot-key number tied to its action, which makes the array 35 long. Three of these actions take a digit, and I document here that `n` is the desktop counted from 1. The window manager's perform will subtract one before calling showDesktop or sendToDesktop.

Elsewhere, the info table needs labels and default bindings in the same order. Jump's hard-coded digit check becomes a general digit-row lookup, so the three desktop rows each register digits 1 to 9 under their own hot-key base. Jump keeps its 1 to 4. actionGroups gains a "Desktops" group, and the tests assert that the grouped order equals allActions. The tests should pin down the array size, the raw names in order, the group titles, and the default registration count, which adds 8 extra digits per desktop row. They should also check that no desktop default conflicts with an existing binding. The case where `desktop() - 1` goes below the first desktop, or past the last, probably needs a look in showDesktop.